Requests whose target has repeated slashes, such as "//accounts/validate", "/accounts//validate" or "///accounts/validate", are not handled as "/accounts/validate". The client builds its target as "/" plus the dispatch file's CGI name. That name may already start with '/', so real clients send these forms. They should be dispatched exactly like the single-slash path.

The client forms its request target by putting "/" in front of the CGI name from the dispatch file. A name that starts with its own '/' therefore produces "//accounts/validate". Lookup of targets probably compares the raw string, so these variants miss the known handler and are refused as unknown targets. They should reach the accounts validator. The server-side matching code still needs a look to confirm where the comparison happens. I'd rather collapse runs of '/' in the target before lookup than register extra aliases or strip only one leading slash. Collapsing covers a doubled slash in the middle and any number of leading ones, and it leaves single-slash targets unchanged.

The test should start the server and post "Name=nobody&Password=x" to each of the three forms. Each must return 200 and "Result=5", the same answer an unknown account gets on the normal path. Running them in a loop under SCOPED_TRACE shows which form fails.